The two person-name drop-downs in the main window are kept as two separate copies of the same list. Every fill, append or clear has to be done twice, and the copies can drift apart. Both lists should show one shared set of entries. A rebuild, for example after deleting a person, should happen in one step, not as a clear followed by many appends.

Right now fillNameLists loops over ANAMEDATE and adds each name to cboName1 and to cboName2. MainWindowRows::appendName also adds to both lists. clearLists empties both, and DELNAME then re-appends every remaining entry one by one. Two copies of the same data are kept in step by hand. I want cboName2 to take its entries from cboName1 through the combo spec's entriesOf, so the list is held in one place. Writes then go only to cboName1. The PersonRows interface gets refillLists, which takes the whole persons vector and replaces the entries with one setComboItems call, instead of exposing clearLists. A helper shared with fillNameLists builds the names.

The header comment on fillNameLists should now say "fills" rather than "appends". The override in the header changes with the interface. Other PersonRows implementations, such as test fakes, probably need the same update. A test should check that after DELNAME both lists show the remaining names in order. With an empty ANAMEDATE both rows should stay empty and keep their picker dates. Each row's selection must stay independent even though the entries are shared.